On the third floor screen, right-clicking on a switch does not bring up the screen's context menu; only right-clicking on empty background does. Users expect the floor's popup menu, with its per-floor item captions, to appear wherever they right-click, including on switch widgets.

The test popupMenu_itemCaptionPerFloor currently sends a QContextMenuEvent straight to the FloorScreen at a fixed point, (400, 100), and then waits for the child QMenu named "PopupMenu1" to become visible. That only exercises the background path. When the event lands on a switch widget such as "iSwitchRocker12", the switch probably consumes the context menu event, or has its own context-menu policy, so the request never reaches the screen's handler and the menu stays hidden.

I plan to make switch widgets let the context menu request propagate to their parent screen, rather than wiring a separate menu on every switch. The exact mechanism, whether ignoring the event or setting the context-menu policy, still needs a look in the switch class. The test should then target the rocker itself. It should send the event at a local point on the rocker, with global coordinates mapped from the rocker, and assert that PopupMenu1 becomes visible.